The verification code already knows which menus callers can actually reach and which menu a target such as "M3" points to, but only inside itself. The main window is getting a call-flow map, and its model needs the same facts, so today it would have to work them out again. That risks the map and the findings list disagreeing about which menus are reachable. Reading a menu target and working out the reachable menus should be available beyond the checker, with behaviour exactly as it is now, so the map and the verification always agree.

Right now `menuReference` and `reachableMenus` sit among the file-local helpers near the top of this file, next to `isDigit`, `hasTime` and `hasMenu`. `menuReference` accepts a target only when it is exactly two characters, an 'M' followed by a digit, and returns that digit. `reachableMenus` starts from every slot where `hasMenu` holds, then walks the options of each reached menu. It follows `target1` and `target2` through `menuReference` and uses a pending stack so that each menu is visited once. `checkCallFlow` relies on this, and the `PromptProbe` comment says prompts are probed only for reachable menus.

The main form now builds a call-flow model next to the findings and hands it to the flow map, so that model has to tell reachable menus from unreachable ones and follow "Mk" edges. I don't want a second copy of the traversal in the model code, because if the two ever disagreed the map would contradict the findings list. So I'll give both functions external linkage and declare them in the header, each with a one-line comment, and add `<array>` and `<optional>` there. The definitions move below `findingPath`, which is probably outside the local section. `MenuFlags` is probably a file-local alias, so the public signature spells out `std::array<bool, kMenuCount>`. The body can keep `MenuFlags reached{}`, as long as the alias really is that same array type, which I should confirm.

The bodies stay as they are. "M10", a lowercase "m1" and an empty target still yield nothing, and slots whose menu fails `hasMenu` are still skipped. One thing still needs a look: `menuReference` accepts any digit, and `reach` indexes `reached` with it. Whether that is in bounds depends on `kMenuCount`, and now that outside callers can use these functions, that matters more.

Tests should pin the behaviour now that it is public. `menuReference` should accept "M0" and "M9" and reject "M", "M10", "X1" and "m1". `reachableMenus` should count a menu selected only through another menu's option, leave out menus that nothing points to, and not loop when two menus point at each other. The flow-map picture tests then exercise the model built on top of these functions.